Controllers that take a folder from QML get a whole AppFolder value, which can be stale by the time it's used: a renamed, reordered or deleted folder still acts on the old copy. QML should pass only the folder's id, as UUID text. The controllers should then act on the folder as the catalog holds it now, and do nothing when it no longer exists.

Right now SidebarController has its own private `current()` helper that looks a folder's id up in the catalog. GridDropController re-fetches `catalog()->folder(selected->id)` because, as its comment says, the selection's copy may be stale. `selectFolder` even falls back to the stale copy through `value_or(folder)`. Each controller repeats this lookup in its own way. Both derive from CatalogClient, so I'll put the lookup there once: `folderOf(QUuid)` returns nullopt for a null id or a missing catalog, and a `folderOf(QString)` overload parses UUID text with `UuidText::parse` and yields nullopt if the parse fails.

Once that exists, the Q_INVOKABLE entry points can take a `QString` id, and stored folders become `QUuid`s that are resolved on read. Examples are GridDropController's `m_folderID` and the sidebar's rename and delete targets. Call sites that still pass an AppFolder need a look, in QML and in the tests. Tests should check a few cases: empty or malformed text gives nullopt, a valid id of a deleted folder gives nullopt, and a folder renamed after its id was captured comes back with the catalog's current name.